A replay is named after the second the match ends. When a file with that name already exists in the replay folder, saving the new replay overwrites it and the older recording is lost. A replay that would take an existing name should be saved beside it under a different name.

Right now CReplaySave::Prepare builds m_path straight from FileName(folder, local), where local is the local time read from g_timeSource() at second resolution. Two matches that end within the same second, or a clock that has been set back, give the same name, and the later write replaces the earlier replay. I want to keep the timestamp naming and have the path step aside to a counted name when the first choice is taken, instead of adding sub-second digits that only make a clash less likely. The screenshot writer has the same problem, so one shared helper from the platform NewFile header should serve both. Picking the free name at Prepare time is enough because only this program writes that folder and only one copy runs per user. I probably also need to clear leftover hidden temporary files from the folder at startup. A test should pin down that an existing file stays untouched and the new replay gets a different, predictable name.